After a print, the next free label on each stock (A, trunk, branch) should be remembered per printer. The value belongs in the user's printers.ini, under the same percent-encoded printer group that holds that printer's page adjustments. That way a later job knows where the last sheet stopped. Today nothing outside the adjustments code can find that printer group, so the new per-printer data has nowhere consistent to go.

Right now the adjustments code builds the group name with a private helper, groupOf, in an anonymous namespace. It prefixes "printers/" and percent-encodes the printer name, because names can contain "/" or "\" and QSettings would otherwise read those as nested groups. Both PrinterAdjustments::of and store use it. The new next-label bookkeeping needs exactly the same group, so the printer's entries (for example printers/PDF/nextLabel/trunk) sit beside its adjustments. Copying the encoding elsewhere would risk the two drifting apart for odd printer names. So I move the helper out of the anonymous namespace, rename it printerSettingsGroup, and declare it in the header next to userPrinterSettings. The adjustments code calls it under the new name, and its behaviour is unchanged.

The next-label code probably also has to handle an empty or default printer name, which is probably why the last destination now falls back to the default printer. A test should run the CLI pdf command with XDG_CONFIG_HOME pointed at a temporary folder. It should check that printers.ini holds nextLabel/trunk and nextLabel/A under printers/PDF with the expected numbers. It should also check that a run without --start still begins at label 1.